The draw table writer will write a table with more data blocks than the program can open. The user only finds out later, when the table fails to open, and by then it has replaced the good one on disk. The writer should refuse such a table up front with a clear "too many draws" error. Nothing should be written, and an existing table should be left untouched.

Today WriteDrawTable builds the table in memory through WriteRecords. When keyed, it also builds the primary index. Then it puts the result in place at dbPath. Nothing compares the number of data blocks pxlib uses against what the table engine follows. The engine side treats more blocks than that limit as "too large", so a table written with very many draws can't be opened. I'll refuse in two places, both before anything reaches the file. First, inside WriteRecords, I compute how many records fit in a full block from px_maxtablesize and the record size. Multiplying that by paradox::kMaxDataBlocks gives a bound, and I fail early before the long write if the draw count exceeds it. Second, after writing, I read the block count from the header with paradox::DataBlockCount, since pxlib may not fill every block. Both checks throw a runtime_error saying "too many draws".

Testing this at the default block size would need an enormous number of draws. So WriteOptions gets a blockSizeKiB, and WriteRecords takes the whole options struct instead of just the keyed flag. The test writes a one-draw table first. It then asks for 4×32767+1 draws with one-KiB blocks and unkeyed output. It checks the message, that the old file keeps its size, and that no .tmp file is left behind.